Tests of the SSE endpoint cannot easily simulate a slow or stalled client. The kernel's default receive buffer absorbs so much data that the server rarely blocks on a client that stops reading. Test code needs a way to open an SSE connection with a small receive buffer, so back-pressure on the server can be exercised.

Today SseClient::Open creates a TCP socket, connects, sends the request and reads the answer's header. The only knob is a timeout, which defaults to ten seconds. The socket keeps the system's default receive buffer, so a test client that stops reading leaves a large window open, and the server keeps writing without blocking for a long time. I want an optional receiveBuffer argument, in bytes, placed after timeout with a default of 0. Existing callers then compile unchanged, and 0 means "leave the default alone."

The SO_RCVBUF setsockopt has to happen right after socket() and before connect(). The receive window is settled during the handshake, so setting it later would not shrink what the server sees. I guard the call on a valid fd and a positive size. I ignore its result because the kernel may round the value, and that is acceptable for a test helper. The header comment should say what the parameter is for. A test should open a client with a small buffer, stop reading, and check that the server notices a blocked client.